When a response head declares a body far larger than what actually arrives, the fetch code appears to size its body buffer up front from the declared Content-Length. With no body cap set, a head claiming something like a tebibyte can make the client try to reserve that much memory before a single byte is read. The client should instead stay within modest memory whatever the head declares. A short, broken-off body should still fail cleanly as a body-stage failure that keeps the 200 status, with or without a caller-supplied cap.

Today the reservation for a response body is probably derived from DeclaredBodySize, which parses Content-Length and limits it by the caller's cap. The existing table shows the parsing rules: an empty, negative, padded, suffixed, overflowing or exponent value yields 0, and a value above the cap is clamped to the cap ("420" with 100 gives 100). The weak spot is the caller who passes a cap of 0, which I take to mean "no limit". A well-formed but huge number such as 1099511627776 then goes straight into a reservation. A large cap has the same problem, because the cap bounds how much body is accepted, not how much memory is grabbed in advance.

I want to treat the declared length as a hint and never as a promise. So I'll introduce a fixed ceiling on what is reserved up front and apply it on top of the cap. The body can still grow past that ceiling as real bytes arrive, and the cap still decides when to stop. Dropping the reservation entirely would also work, but it throws away the benefit for honest, moderately sized bodies.

Tests should pin two things. First, in the DeclaredBodySize table, the tebibyte value with the ceiling as the cap comes back as the ceiling. Second, an end-to-end fetch where the fake server declares 1 TiB but sends only "{}". I'll run it with cap 0 and with a 1 MiB cap. Each run should raise peak resident memory by under 64 MiB and fail at FailureStage::kBody with status 200. I still need to check every caller that reserves from the declared size and make sure all of them go through the clamp.